When a purchase receipt is audited through the dialog, an apostrophe typed in the note is saved as a different, curly quote character. This happens in the receipt header, the payables ledger and the goods ledger. Notes should be stored exactly as the user typed them, apart from trimming surrounding spaces, so the records match what was entered.

Today the dialog audit trims the note and also swaps each ASCII apostrophe for a curly quote. The existing test pins that result: "部分付款'x" comes back as "部分付款‘x" in j_note of jxc_jhd, k_note of jxc_ysyfk and gl_note of jxc_goodslist. The swap is probably a leftover from building SQL by pasting text into strings. The write paths I can see now pass values as bound "?" parameters through execSql, so the substitution adds nothing and only changes user text.

I will drop the swap wherever the audit path cleans the note, and keep the trim. A shared helper may be doing it, so other callers need a look to see whether they rely on it. The test keeps the leading and trailing spaces and the embedded apostrophe in its input. It should assert that all three tables hold the trimmed text with the ASCII apostrophe intact, and that the payable, paid, mode and balance values stay as before.